When the program runs under a processor-time limit it inherited, such as one set with ulimit -t, opening pictures does not work as it should. Every decoder inherits a hard limit and cannot raise it. If that limit is too low for the costliest picture, the calibration fails or gets killed, and the user sees only a generic calibration failure. A soft or generous limit should make no difference: pictures should open just as they do without one. A hard limit that is too low should be reported plainly, with its number of seconds, so the user knows what to change.

Today `measure` runs the calibration decoder, reads its reply and sets `limits.cpuNs` to `kCpuTimes * kSanitizerCpuTimes` times the decoder's start plus the costliest picture's time. It never looks at the RLIMIT_CPU the program itself runs under. When the calibration ends badly, the only reason it has is `calibrationFailed()` or whatever `endOf` reports. So a hard limit shows up as a vague failure, or worse, as limits that no decoder can ever reach.

The root cause is that a hard limit carries into every decoder and cannot be lifted there. If the calibration runs into that limit, the kernel sends SIGXCPU when the soft limit is reached and SIGKILL when the hard one is. The decoder side is changing so that a decoder's soft stop sits one second below the hard limit (`processorStop`). For that reason I treat the run as "ended by the limit" when it was signalled with SIGKILL or SIGXCPU and `run.cpuNs` is at least the hard limit minus `kSecondNs`. The calibration can also succeed and still show that a decoder's start plus the costliest picture, scaled by `kSanitizerCpuTimes`, needs more than the hard limit. In that case I refuse and log the seconds needed against the seconds allowed. I leave `kCpuTimes` out of that comparison because it is headroom. What matters here is whether one decode of the costliest picture could finish at all.

I considered capping `limits.cpuNs` at the hard limit instead, which seems natural given how the value is computed. I rejected it. Decoders would then die partway through the larger pictures, and the user would get per-file reasons that point nowhere near the real cause. It is more honest to open no pictures and say why. So I record the hard limit in whole seconds in `g_processorLimitTooLow`, guarded by `g_limitsMutex`, and expose `processorLimitTooLow()`. The open path can then put the seconds into its prompt. I still need to look at where that prompt is built and make sure it checks this value before falling back to the generic message.

There are a few edge cases. `getrlimit` can fail, or the limit can be RLIM_INFINITY; both mean there is no limit. Before multiplying by a billion, I clamp `rlim_max` to `INT64_MAX / 1000000000` so the product cannot overflow. I reset the flag to 0 on every calibration that gets past cancellation, so an old verdict never outlives a later calibration under a looser limit. A cancelled run returns before touching the flag. Converting nanoseconds back to seconds uses integer division, which is exact because the value came from whole seconds.

Other pieces depend on this. The calibration has to raise its own soft limit to the hard one, since the program's watch already bounds it. The backstop in the watch and the decoder's own limit both need `processorStop`, so that the soft stop lands a second short of the hard one. The decoder should time itself with its thread clock: under a limit, the process clock may advance only at scheduler ticks, and the small calibration pictures would measure as nothing.

The test should run a child under three settings: a soft limit only, a generous limit that is both soft and hard, and a low hard limit of 30 seconds. The first two should open a picture with no prompt. They should also show that a sliver calibration's `storeNsPerMiB` under the limit stays within a factor of four of the value without it. The low case should use a seam whose costliest picture takes 60 seconds. It should open nothing and show exactly one prompt that names the file and "30".